The upgrade procedure tests, like several neighbouring suites, repeat themselves. One test drives a successful upgrade and a separate one drives failures, and both set up much the same state and check much the same things. I want the success and failure paths covered by a single scenario that mirrors what a user does: an attempt fails, the prompt stays available, and confirming again succeeds and clears the candidate. Coverage of ordering, error clearing and duplicate-request handling should stay, while the suite gets shorter and easier to maintain.

Today `SuccessClearsTheCandidateAndSaysWhichVersion` seeds `upgradeErrorMessage` with "old error" and runs `performUpgrade` once. It checks `isUpgradeInProgress` during and after the run and confirms that a second call while running is ignored. It then checks the call order, which is upgradeMonitorService, then removal of "/Applications/Quillstone Setup.app", then refresh. Finally it checks that the candidate is cleared and checks the version message. The failure test covers a service error and a removal failure, and in both cases the candidate is kept. Most of the setup overlaps, and the artificial "old error" stands in for what the failure path already produces.

I'll fold the success path onto the end of the failure test and rename it `FailuresKeepTheCandidateForAnotherTryAndSuccessClearsIt`. After the removal failure, I set `removalFails` to false, clear `calls` and confirm again. The leftover removal-failure message is now a real stale error, so asserting it becomes empty right after `performUpgrade` checks the clearing more honestly. I keep the ignored duplicate call, the exact three-call sequence and the cleared candidate. Clearing `calls` first matters, or the earlier attempts would pollute the sequence check.

The merged test no longer asserts `isUpgradeInProgress` or the "upgraded to version 2.3 (Build 40)" message, and I also drop the in-progress check from the failure half. I still need to check whether those are exercised elsewhere, probably by the window tests. If they aren't, that coverage is lost, and I'd rather add one line back than leave the gap. The wizard-lifetime test stays as it is.